The one-dimensional edged-curve modifier can split an edge at a point, collapse, move and locate the edge that contains a point. It has no way to undo a split, so two edges that meet at a vertex cannot be merged back into one. It also offers no query for all live edges that meet an interval. Removing a curve from the background line needs both of these, to drop vertices that an insertion made and to find the edges over a range. Both operations should keep the spatial index consistent. The join should refuse a vertex where the merge is ill-defined and leave the curve unchanged.

Today the modifier keeps a spatial index of edge intervals next to the curve. It tracks whether the index is current by comparing `indexed_revision` with the curve's revision. `containing_edge` synchronizes the index and answers one point, and `move_point` reindexes only the edges around the moved vertex when the index was current before. For an interval query I do the same as `containing_edge`: synchronize, then ask the index for every overlapping edge and return the vector. The index owns the ordering and the handling of NaN and infinite bounds, so the documented order (by lower end, then by index) and the empty result for `low > high` probably depend on what `state.index.overlapping` does. I still need to check that.

For the join I take the two edge ends around the vertex. I copy that list, because it changes as soon as I edit the edges. All checks run before any mutation, so a refusal changes nothing. The vertex must have exactly two ends around it, and they must belong to two different edges, so no loop. The far ends must also be distinct from each other and from the vertex. Otherwise the kept edge would collapse onto one vertex. I keep the edge listed first so its orientation stays as it was. I disconnect the second edge, point the first edge's end at the second edge's far vertex, and detach the vertex. Detaching rather than deleting keeps indices stable until a clean, which matches how the rest of the modifier works. Attributes are left alone, and the caller deals with macro information.

I avoid a full reindex. If the index was current before the join, I remove the dropped edge, reindex the kept one and bump `indexed_revision`, as `move_point` does. If it was not current, the next query rebuilds it anyway. The header needs `<vector>` and the result struct. Tests should cover: a split followed by a join restores one edge spanning both ends; refusals for a vertex with one or three edge ends, a loop, and two edges that both lead to the same vertex, with nothing changed; and interval queries right after a join returning the merged edge and not the removed one.